The formatting in this file has drifted from the rest of the codebase. Multi-line call arguments and wrapped ternaries do not follow the continuation and alignment style used elsewhere. I want the file to match that style so that reformatting across the project gives clean, noise-free diffs. Behaviour should not change.

Two spots in MenuActions are off. In anySourceConnected, the lambda passed to std::any_of sits on a continuation line with a plain four-space indent, not aligned under the first argument after the open parenthesis. In validate, the printAnalytics case wraps the QStringList ternary at the colon and lines it up under the question mark, which makes one very long first line. The other files being touched are getting the same treatment. Their arguments are aligned to the open parenthesis and their ternaries break before both ? and :, so this file should follow those conventions.

This is whitespace only. I keep every token, including the typeId check against QMetaType::QStringList, the busy() lookup on texts.first() and the empty-list fallback. I realign the any_of lambda under sources.begin(), and I break the ternary before both ? and : with a continuation indent. A test should only confirm that this file still builds and that the existing menu validation behaviour stays the same.